When the program is started with an argument that is not one of the known shell commands ("copy", "drop", "rename") and not "--help" or "-h", it quietly opens the windows. A script with a mistyped command word then sits waiting for windows nobody will close. Any argument should mean a command-line run without a display, and an unknown word should be reported as a usage error instead of starting the GUI.

Today main compares argv[1] against a local table of three words with strcmp. On a match it builds a QCoreApplication and runs that command with the arguments after the word. It then checks for --help or -h and prints the usage text. Anything else falls through to QApplication and the windows. So a typo, a future command word, or a stray option all end up needing a display and blocking. Keeping the table in main and adding an "unknown word" branch would work, but then the list of words, the help handling and the usage error would live apart from the commands. I'd rather move all of it into one dispatcher in ShellCommands, called as RunShellCommand(word, rest), and have main only decide that argc > 1 means no GUI.

Main then creates the QCoreApplication first and takes the word from QCoreApplication::arguments(), so the word and the rest come from the same decoded list. The dispatcher has to keep --help and -h printing the usage with exit 0. An unknown word should probably give the same usage status the commands already use, 2 in their usage text. The cstring and cstdio includes in main become unused. Tests should check that an unknown word exits with the usage status without needing a display, that the help words still print usage and succeed, and that each known word still reaches its command with only the arguments after it.